The ReadLedger test meant to show that a new line can pair with any kept line only pairs it with the first one. It would still pass if the ledger compared each new line against the first kept line alone. It should prove that a pair can form without the first line.

The present test adds lines at 100, 106 and 112. The third line overlaps the second but not the first, so the accepted pair is first and third. That is exactly what a ledger comparing new lines only against its first kept line would also report. So the test does not pin the "any kept line" claim its name makes. I want a layout where the only valid pair excludes the first line.

Placing lines at 92 and 108 around 100 does that. The gap to 100 is 8, smaller than the 100-to-112 gap that did not overlap before and larger than the 100-to-106 gap that did, so both probably overlap the first line. They are 16 apart, so they should not overlap each other. I also check AnyAccepted is false after the second line, so an overlapping pair is not accepted. After the third line it must be true, with Reported still 1. The comment needs rewording to match. Whether the ledger code itself needs a fix still needs a look.